Data files with more rows than the experiment arrays hold are refused outright, even when the first rows are valid. A file with extra trailing rows, whatever they contain, should load, with only the first rows up to the arrays' capacity used. That way a longer file doesn't lose all of its data.

Today ParseDataFile walks every line after the third. Each non-blank line must be eleven whole numbers. Once d.rows.size() reaches kMaxDataRows, any further row of eleven whole numbers makes the parser refuse with "more rows than periods". The existing test in BrokenFilesAreRefused builds a file with rows 0 through 21 and expects refusal. I want the parser to stop reading once it has kMaxDataRows rows, and the simplest way is to add that bound to the loop condition. Extra lines are then never looked at, so even a malformed tail like "22 and more" is ignored. Keeping the per-row check and only skipping valid extra rows would still refuse a file over a malformed tail, and that is not what I want.

The header comment on ParseDataFile needs updating. It should say the first kMaxDataRows rows are used and should no longer list "more rows than the arrays hold" as a reason for refusal. In the tests, I drop the too-many-rows refusal case. In ReceptionsOfARayBundleFile I append a well-formed row 21 and then a garbage line. After each append I check that parsing succeeds, that rows.size() is 21, and that received is still 19.